The program keeps its data files in a folder that may be shared between several computers. It trusts whatever stands under a data file's name. A FIFO or device with that name makes it hang on open. A link is followed even when it leads out of the data folder. A failed append can leave half a record, which glues the next one onto the same line. Interrupted saves leave temporary files that pile up.

I want the following. Only regular files inside the folder are read or written. The program can explain why a file is unusable. A failed append leaves the file exactly as it was. A rewrite keeps the file's permissions. Old left-over temporaries are cleaned up without disturbing a save in progress. When a name holds a character beyond 16 bits, such as an emoji, the program reports that whole character.

Today everything goes through Qt. `exists` asks `QFileInfo::isFile`. `readAll` and `readLines` open with `QFile` in read-only mode. `appendLine` opens with `QFile` in append mode and checks the written count and the flush. `rewrite` and `rewriteRaw` go through `QSaveFile`. None of this looks at what the name actually is before opening it. `QFile::open` on a FIFO waits for a writer, so a stray pipe named like a class file freezes the program. Links are followed wherever they point. And if the append writes part of its bytes and then fails, whatever already reached the file stays there.

I mean to drop to POSIX calls in this one place, because the checks I need are plain `open` flags. A single resolve step will use `lstat` on the name. If the name is a link, it takes `realpath` and accepts the target only if that path starts with the canonical working folder plus a slash. Then it requires `S_ISREG`. It will also produce a French message for each refusal, so the dialogs can say which file is bad and why. The open itself adds `O_NONBLOCK`, `O_CLOEXEC` and `O_NOFOLLOW` and checks `fstat` again. If the file changes between the check and the open, the result is a failed open rather than a hang.

For appends, I record the size before writing. Success requires that every byte is written, that `fsync` succeeds, and that the file grew by exactly the record's length. Otherwise I `ftruncate` back to the old size. If the file did not exist before and ends up empty, I unlink it, so a failure leaves no trace.

For rewrites, I write through `mkostemp` into the destination's folder. The temporary name uses a fixed hidden prefix rather than the data file's own name. I `fchmod` it to the old file's mode, or to what the umask allows for a new file, then write, `fsync` and check the size. After that I rename it over the resolved path and `fsync` the folder. On any failure I unlink the temporary. Because the path is resolved first, a link inside the folder stays a link, and its target is what gets replaced.

Temporary files need a sweep. I want a predicate that matches both the new prefix and the names that earlier `QSaveFile` saves left beside `CLASSES.txt`, `DEFAUT.txt`, the numbered `Fichier` files, the pupil files and `Clignomot.ini`. The sweep deletes only regular files that match and are older than ten minutes. Another machine sharing the folder may be mid-save, so anything younger stays. The sweep needs a time of day, so `Clock` gains `now()`, and both the system clock and the test clock implement it.

Alongside these, I need:
- `isFolder`.
- `makeFolder`.
- `moveTo`, which refuses when the destination name is taken.
- A surrogate-aware variant of `firstUnencodable`, so `NameRules` can quote a whole emoji. Its comment about the 7 spare bytes also needs rewording, since list files no longer get temporaries named after them.

The results code should also refuse an empty pupil name, which would otherwise create a hidden `.txt` file.

Tests should pin down the following:
- A FIFO under a data name is reported as not existing, with a problem message, and reading it returns at once.
- A link out of the folder is refused, and a link inside the folder is followed on both read and rewrite.
- Permissions survive a rewrite.
- `moveTo` will not overwrite an existing file.
- `isTemporary` accepts the old and new temporary patterns and rejects ordinary data names.
- The sweep, driven by a fixed clock, removes old temporaries and keeps fresh ones.
- An emoji in a name is quoted whole.